The Radicale test fixture hashes the test password with an MD5-APR1 helper, which makes the test server depend on passlib being present in Python. Store the password plainly instead, so the test server starts without that extra module. Also drop the proxy request-log helper, which nothing uses now.

Right now Radicale::start runs python with a passlib one-liner, apr_md5_crypt, to hash the password. It captures stdout through the optional out parameter of run. It writes "anna:hash" to the users file and sets htpasswd_encryption = md5. So the fixture cannot start on a machine without passlib, which is a needless dependency for a throwaway local server. Radicale's htpasswd backend accepts plain encryption, so I write user:password as-is and switch the config to plain. With that, the out parameter on run has no caller left. I remove it, along with the trimming of stdout, and keep run's bounded wait and its error reporting. The header comment about MD5-APR1 goes too.

DavProxy::requests reads rules.log, and setRules deletes that log on each run. I drop both together as an unused pair, and the header declaration with them. Whatever script writes rules.log probably still needs a look.

The test to pin down is that a Radicale sync still authenticates with Radicale::user and Radicale::password.